The menu base can read the rights tables (PCCF and SCF) and the user-menu order table from an instrument, but it cannot write them back. That means an editor can show a user's access rights and menu order but cannot save any changes to the device. I want the changed PCCF and SCF bytes, up to a given last byte, and the order table to be written back to the instrument's memory. The writes have to follow the same addressing rules the reads use, so that reading again after reconnecting returns exactly what was stored. I also want a way to read the instrument's change counter, so callers can tell whether the configuration has changed since they last looked.

Today TMenuBase has ReadRights, RefreshScfHcf and ReadScfIndex, and nothing goes the other way. Writing has to undo the reads exactly. For the order table, the layout depends on Links10(). With 16-bit links, each entry is two bytes at ScfIndexBase + 2*i, high byte first on SecondGen() instruments and low byte first otherwise, and kNone (negative) becomes 0xFFFF. Otherwise each entry is one byte at ScfIndexBase + i, and anything negative or above 254 becomes 255. I cap the count at ScfIndexCount so a long array cannot write past the table. I call EnsureInit(init::ScfIndex) first and return quietly without cap::ScfIndex, matching how the read probably behaves.

For PCCF, second-generation devices use PccfRef directly as the address, and older ones look the address up through Variable(PccfRef). SCF has three cases. Second-gen writes to ScfRef + i. Older devices with cap::BlockReads write at the base variable's address plus i. Others look up a separate variable for each byte, Variable(ScfRef + i). The caller passes lastByte so only bytes 0 through lastByte get written, and I also stop at the size of the table so a large lastByte cannot run past it. I use WriteByteF for every write, the same primitive for all three tables. The change counter is query 0x86 through Q. It returns -1 when there is no menu base or when the query fails, so callers can tell "unknown" apart from a real value.

The header needs the new declarations. The test should store a changed PCCF byte, a changed SCF byte and a short order list that includes kNone. It then reconnects so the cached state is dropped, reads everything again, and checks the values match. This should run for both a second-generation menu and a gen-1 menu, because each one uses different addressing and a different byte order.